Opening a report in the PDF viewer takes longer than it should. From choosing a row to seeing the first page painted, much of the time goes into preparing fresh memory for each new document rather than into drawing. The viewer should show page 1 of each new report sooner. That first paint must still render the page exactly once, do nothing before it, and show only the new document's pixels, even after a different page size, a different zoom, or a previous page of another colour.

Right now `SetDocument` clears the page cache and builds a brand-new `TPDFRenderer` every time, because the renderer's caches belong to the old document. `RenderPart` then allocates a new page-sized `QImage` in `Format_RGB888` and fills it white before painting. For a full page, bringing that much fresh memory in and whitening it costs more than drawing on it. Throwing away the renderer also throws away its band bitmap, which the next document could use as is.

My plan is to keep the renderer and only call `m_renderer->SetDocument`. That relies on the renderer dropping its per-document caches there while keeping its band bitmap, which I still need to confirm in the renderer. For the page bitmap, `Layout` takes the newest cached bitmap before clearing the cache; the front item is probably the newest. It keeps that bitmap as a spare in a new `m_spare` member declared in the header, but only if `isDetached()`. If anyone else still shares it, writing into it would force a copy anyway. `RenderPart` takes the spare and reuses it only when both size and format match, and otherwise allocates. The white fill goes, because the renderer writes every pixel of the destination.

Some edge cases need care. With no document, as after `Clear()`, the spare is released so no memory is held. A layout with no page drawn since the previous one leaves the newest bitmap null, so the existing spare stays. A test should run several documents in a row: blue then white, a smaller page, and another zoom. It should check that there is no render before the paint, exactly one render after it, and pixels equal to a fresh renderer's `RenderPage` output converted to RGB888. The report benchmark's peer should also be brought in line so the comparison stays fair.